Scourby has no way to preview a run. Today every invocation rewrites files. A user who wants to know which files would be cleaned, and how many bytes would go, has to run the tool for real. Users want a dry-run switch, /N, that walks the same files and prints the same report worded as "would clean" while leaving every file, timestamp and folder untouched. Scourby should also honour the usual --help and --version options.

In this file, Main parses the arguments and echoes the enabled options through the table in EchoOptions. It then processes the files and prints a fixed "Finished! Processed N file(s) - cleaned M bytes" line. PrintHelp lists the switches in paired rows built with OptionRow. For /N I add an options.dryRun entry to the EchoOptions table, right after the timestamp entry, so it prints in the same place as the other options. Help gets a line of its own, "  /N   Dry run (nothing is changed)", after the /P and /D row; it has no partner, so a single line reads better than a half-empty OptionRow. The final summary switches on dryRun to "Checked ... would clean", and I compute the two number strings once so both branches share them. The per-file " - Would clean" wording and actually skipping the writes belong in the cleaning code, which still needs a look. The parser gets the 'n' letter.

The parser also recognises --help and --version whole, in any letter case, and returns a new kVersion action. Main must stop right after the banner for it, the same early Finish as for help, so no option handling or file walk happens. Tests should pin down several things: dry output equals the real output with the wording swapped, for every switch mix; nothing on disk changes, including bytes, mtimes, inodes and subfolders; the help-line count and length are exact; and the long-option cases behave as specified.